The stopwatch page has an edit field and a list, but there are no controls to start it, take a split time or stop it, and no display of elapsed time. Users need working start/split/stop buttons, a running elapsed-time readout, and an analog stopwatch dial like the main clock.

Right now the form keeps only Edit_Stopper, ListBox_Stopper, dtStopperStart, dtStopperStop and iStopperAllapot for the stopwatch. Nothing drives the page. So I'm declaring three buttons (start, split, stop), a time label, a paint box with its own backing QImage, and click handlers for each button. I'm also adding a RefreshStopwatch method, which the tick loop calls only while TabSheet_Stopper is the current page. That way a hidden page costs nothing. I'm caching the elapsed time in days as stopwatchElapsed, so the paint handler can draw without working the time out again.

The dial goes through DrawStopwatchFace. It shares the artwork copy and the Arial 10 font with DrawClockFace, so the two faces can't drift apart. Tests should pin the hand thresholds. The minute hand shows only when the total time is over 55 seconds, and the hour hand only when it is over 3300 seconds. Tests should also check that a split adds a list entry and that stop freezes the elapsed value.